A meter reply counts as finished when it ends in a "*" (0x2A) byte followed by a short silence. But 0x2A can also be an ordinary data byte: a result whose leading number is 42, a pH word whose low byte is 42, or a "*" inside an object name. If the meter pauses or the line cuts right after such a byte, the download takes the fragment as the whole reply and imports it. The rest of the bytes then arrive mixed into the next exchange. The download should instead stop with an import error and keep nothing from the incomplete reply.

Today each step of the sequence calls MeterExchange directly: the identity, the object list, and then every results command inside ImportObjects. A reply counts as over once it ends in a terminator and a silence follows. SplitRecords then accepts a list if the last byte is "*", even with bytes to spare past its whole records. Nothing afterwards asks whether more bytes kept arriving. The exchange layer is gaining a check for that: bytes that arrive after a reply, before the next command is written, mark that reply as incomplete, and the next exchange sends nothing. SplitRecords is also getting stricter, so leftover bytes or a record missing its terminator no longer pass. What this test file has to show is that the download sequence acts on all of this.

The cause is plain ambiguity. 0x2A is a legal byte inside a record, so a fragment can look exactly like a whole reply. At offset 11 of a results reply sits the leading byte of the second record. At offset 7 of the first record sits the low byte of pH. Offset 6 of the object list falls inside the first name. A 0.112 s pause after 12 bytes is just longer than the silence that ends a reply. The tail then arrives while the program is still working. No virtual time passes during the database work, so the tail comes before the next command. A 0.5 s pause pushes the tail into the next reply. A cut leaves only the fragment. I want every one of these to end in DownloadOutcome::ImportError, show the "label Error" event, show no closing message, and leave flag false.

I am writing one data-driven test, incompleteReplyEndsTheDownload, rather than separate cases. The assertions are the same everywhere: objects stored, results stored, and which objects got a results command. Only the content and the fault change. The test needs a MeterContent column, so MeterContent must be declared as a metatype at file scope. Most rows build the meter with meterWith and override a single record with EncodeResult, or an object name, before adding MeterFault::pause or MeterFault::cut.

The edge cases decide the expected numbers. When object 2's reply breaks, two objects are stored but only object 1's three results are kept. No results with IDO_INDEV other than 1 may exist, and object 3 is never asked for, so the results commands must be exactly {1, 2}. The same holds when object 2 is the last object, where no later command would expose the tail. That row covers the case where only the late-byte check can catch the problem. For the object list, nothing at all is stored and no results command goes out.

One more case is an identity followed by twenty encoded "ghost" objects and a "*". These are bytes beyond what the identity exchange reads. They must not end up looking like an object list. The sequence should stop, and no object with IDO_INDEV of 200 or more may appear.

To count results commands, I read the meter's command log and take the byte after "M" as the object number. Object 13 shows up as a one-byte command. Why that happens is unclear to me; it probably comes from how that number is written. I need to check this against the sequence's commandName helper, which reads the object number with a different size test. The test must not disagree with the encoder. Alongside this, the sequence has to treat an incomplete last reply as an import error unless the user stopped it.